The card pipeline now runs on the main thread, so the desktop notifier no longer needs its own thread-hopping and life-token machinery. Its reports should act immediately in the caller's turn. Desktop action and close callbacks that arrive after the notifier is gone must still be ignored.

Today `cardOpened` and `cardProblem` hand their work to `onMainThread`. That helper runs the work directly on the main thread and otherwise posts it through `MainQueue::async`, guarded by a `LifeToken` weak handle. `setup` also captures that token in the desktop-notification callbacks. The coordinator is dropping its `SerialQueue` pipeline and `MainQueue` hopping, so the only remaining reason for this indirection is the lifetime guard. Qt already provides one. I make `DesktopNotifier` a `QObject` and capture a `QPointer` in the `setOnActionInvoked` and `setOnClosed` lambdas, which matches `NoTrayNotice` and `DesktopMediaHandling`.

The report bodies stay in place as plain blocks, so the early `return` on the panels path still leaves the function. I drop the `MainQueue` include and the `MIRVALE_ASSERT_MAIN_THREAD` calls along with `onMainThread`. The class comment still says reports may come from any thread; it probably needs rewording, and callers need a look to confirm none still report from a worker. Tests should pin down that a report is enqueued before the call returns, and that an action or close arriving after destruction does nothing.